Today the options I set for a game folder (resolution, squads, the online checks, sync rate) are lost at every start, because the start puts the original eaw.exe and eaw.ini back. I want those choices remembered for the game folder and laid over the original at each start. "Restore my original eaw.ini", in the window and as the CLI command restore-ini, should be the way to forget them. The CLI help should explain this.

The CLI's restoreIni calls selector.options().Restore(), and the help text says only that night and feature last until the next start, which puts the original eaw.exe and eaw.ini back. Options is gaining restoreOriginal(), which checks the VEK folder is still there, forgets the kept options for the game folder, and then calls Restore(). It also gains restoreKept() for the start. I want restore-ini to mean the same as the window's button, which GeneralPage and CompleteReset now wire to restoreOriginal(). A plain Restore() from the CLI would put the file back, but the next start would lay the old choices over it again, and that contradicts the button's meaning.

In this file, restoreIni switches to restoreOriginal(). The restore-ini description grows to say it also forgets the options chosen for this game folder. The help paragraph gains a sentence: resolution, squads, online and sync are kept for the game folder and laid over the original at every start, until restore-ini. Night and feature still last only until the next start. The help is wrapped to 80 columns, so I need to check that the longer description still wraps cleanly. A test should pin that the choices survive an exit and a new start, and that after restoreOriginal() the next start shows the original's values.